An error text sent with SendDataBytes can reach the peer before media that QueueData accepted earlier, and that media can then arrive after the text. A client can then read the text as the end of the stream while blocks are still coming. The text must go out only after every block queued before it. If that media cannot be written within the hand-off limit, the session should end the same way it does when the connection stays busy.

Today senderTask takes every queued block under queueLock and only then calls SendData, which takes connWLock around the writer's Send. Between those two steps the blocks belong to neither the queue nor the connection. SendDataBytes can take connWLock in that gap, write its text, and let the older blocks follow it. Even when it wins the lock cleanly, it never waits for blocks still queued or for an earlier hand-off the connection has not finished writing. My fix is to make blocks leave the queue only while connWLock is held. SendData will drain the queue itself, and senderTask will take connWLock before calling it. Then SendDataBytes, once it holds connWLock, flushes what is queued and waits until the handed byte count reaches zero. That needs a counter with a wake-up: handedBytes_ becomes a small class with Add, Sub and WaitNone on a condition variable, and QueueData's limit check and HandedBytes read it. Moving the whole drain under connWLock is simpler than trying to hand the text to the sender task.

If the flush is not written by the deadline, SendDataBytes releases the lock and drops the peer with kTextBusy, the same reason used when connWLock cannot be taken. The ErrorText suite therefore gets a case with 8 MiB of media queued ahead of a 48-byte text. It should end with the "connection stayed busy for 5s" line, not the "not taken by the peer" one. Existing cases get zero bytes ahead. A writer test should also check message order: each queued block, including one larger than the buffer, arrives before the text, and nothing is left in the queue.